The rename run refuses to let a copy overwrite one of the listed source files. It catches this through other folder spellings and links. On a case-insensitive output folder, though, a new name that differs from a listed file's name only in letter case can slip through, and the copy then overwrites that source. Such destinations must be recognised as listed files too.

Today ListedFiles keeps only the device and inode of each listed path, taken by both stat and lstat. contains(path) stats the destination the same way and looks its identity up. On a file system that ignores case, a spelling in another case may get its own inode, so the identity lookup misses and the listed file is not protected. A comparison of case-folded whole paths alone would not be enough, because the folder can be reached under a different spelling or through a link. So I also record, for each listed file, its case-folded file name together with a Place: the folder's device and inode, and its normalised, case-folded path ending in "/". A folder with no folder part becomes "./".

contains now takes the OutputFolder and the entry name, not a path. It checks folder.target and folder.entry against the identities first. Only when folder.ignoresCase() is true does it look up the folded name and accept any place whose folder identity or folded path matches this folder. Every caller of contains has to move to the new signature, and this probably ties in with the rename-planning rework. Tests should cover a listed file named in another case on a case-insensitive folder, the same folder reached under a differently cased path, and a case-sensitive folder, where a name in another case must not match.